Finding the fixed points of the two-neuron tanh network is slower than it needs to be, and the time goes to repeated work rather than to accuracy. Bracket endpoints already evaluated are evaluated again, tanh and its slope at each polished root are computed twice, the window edges are found with a full root solve each, and the dense sampling walks every pair through branchy code. I want the finder noticeably faster while it still finds the same fixed points with the same classification, and the vectorised helpers must keep giving bit-identical results to their one-at-a-time forms.

Today `Bracketed` starts by calling f at lo and hi, even though every caller has just computed those values: `Roots1D` holds flo and fhi, and the sample walk in `Eliminated` holds u.g, v.g and the g of each cut. I'll have callers pass flo and fhi in. The zero checks at either end and the choice of neg and pos stay as they are, so only the two extra evaluations go away. For the same reason `Polish` should hand back what its last accepted step already computed: tanh of p and q, and the slopes 1 - tanh² at the final root. Then `FindFixedPoints` can read them instead of calling tanh and `TanhSlope` again. One case needs care. If the last step was accepted, or no step ran at all (size already 0), the slopes belong to an earlier point or were never computed. I'll track that with a flag and compute them once at the end. The old `Residual` helper becomes a lambda that also writes x and y.

The window edges are the expensive part per piece. For each open side the code runs a Newton-with-bisection solve of sampledPhi = first or = last. I don't need the exact crossing. I only need a window that surely contains every root, and every root lies strictly inside because |y| ≤ tanh(|w21|+|w22|+|b2|) < 1. So I'll take two rounds of 16-lane phi samples through a new vectorised `PhiLanes`. The first round spans the piece. The second puts half the lanes across the left stretch where phi leaves [-|w12|, |w12|] and half across the right one. Each edge is then the last sample still beyond the limit, or the piece's end. That places the edge within about a hundredth of the piece and always on the outer side, so no root is lost. The index bounds need checking. The first-round l stops before a non-beyond lane, so l1 is never beyond and the left scan can stop short of lane kHalf-1. Likewise r0 is never beyond, so the right scan stops above lane kHalf. When only one side is open, the second round still samples both stretches, but only the open side is read.

With the edges this loose, the walk over the window also gets cheaper. I'll cut the density from 16 + 8·turns to 16 + 2·turns. This probably relies on `rootsBetween` cutting each pair at sign changes of g' and g'', so that finding roots doesn't hinge on fine spacing. I'll place samples at wl + j·spacing rather than with lerp, which keeps them nondecreasing and puts the last exactly at wr.

Inside each block of lanes, most pairs have no sign change of g, g' or g'' and no zero of g. `rootsBetween` returns immediately for such pairs anyway. So I'll screen the block without branches into a bitmask, clear lanes past `count` (the tail lanes repeat j = n), and visit only the set bits with countr_zero. That needs `<bit>`. prev then becomes lane count-1 after the block, not inside the loop.

Last, the phi lambda in `Eliminated` only served the final y, and that can reuse x = tanh p directly.

For tests, the other file's SampleLanes test gains a check that `PhiLanes` matches `PhiOf` bit for bit, since the window edges must agree with one-at-a-time evaluation. Beyond that, existing fixed-point tests should pin that the roots found, their count and types, are unchanged. Cases worth covering are windows open on one side only, roots near the window edges, and weights where many turns make the lower density matter.